The cash viewer screen keeps its own copies of two things other screens need as well. One is the wait-cursor guard it shows while a listing is built. The other is the "ﾒﾆｭｰへ戻る(&B)" / "終了(&X)" menu pair. New screens, such as the graph and budget screens, should get identical behaviour without copying the code again. The copies drift, and the queued close behaviour is easy to get wrong.

The cash viewer file defines an Hourglass class in its anonymous namespace. It sets the override cursor to Qt::WaitCursor on construction and restores it on destruction, with copying deleted. BuildMenus also builds the back and exit actions by hand. They are named mnu_end and mnu_end2 and connected to LedgerScreen::BackToMenuRequested and ExitRequested with Qt::QueuedConnection. The queued connection lets the main window close the screen after the menu is done with it. Other ledger screens probably want exactly this, so I am moving both pieces to shared places. The cursor guard goes into a shell header that any screen can include. The menu pair becomes a protected LedgerScreen helper, AddBackAndExitActions(QMenuBar*), which appends both actions to the end of the given bar. I prefer a base-class helper over a free function because the signals belong to LedgerScreen and the helper connects them with `this`.

The helper has to keep the captions, object names, order (back, then exit, last on the bar) and queued connections exactly as they are. Tests and any scripted drivers probably find these actions by object name. Any other screen with its own copy of the pair, or of the Hourglass class, still needs a look and should switch over. A test should find mnu_end and mnu_end2 on the cash viewer's menu bar. It should check that triggering each emits its signal only after the event loop runs, not synchronously.